Several source lines, including one in the first-version import test about settings that cannot be written, run past the project's line-length limit, so the formatter or lint check flags them. They should fit the limit and read cleanly, with no change in behaviour.

In the test `WithSettingsThatCannotBeWrittenTheStoreKeepsTheIm…`, the store metadata key `kUnfinishedImportKey` is looked up twice in `keys`. The first lookup feeds `UUID::fromString` inline, which makes the line too long. The second is compared against `kImportedKey`. Rather than wrapping a nested call awkwardly, I bind the looked-up value once to a `const foundation::Value&` named `unfinished`. I then parse it and reuse it in the `EXPECT_EQ`. This shortens both lines and drops the duplicate lookup.

The binding is sound whether `get` returns a reference into `keys`, which outlives it, or a temporary, whose lifetime a const reference extends. The assertions stay the same: the run must parse, and the imported key must equal the unfinished one. The same cleanup goes elsewhere too: braces in `unfinishedRun` and `readOnly`, and rewrapped `RecordProperty`, lambda and `printf` or usage strings. No test needs to change, beyond passing as before.